The tone tracker follows whatever bin has the most smoothed power, as long as it stands a few times above the band average. A steady carrier, hum or strong noise can therefore win over the beacon's keying. After a pass ends, noise drags the tone around. Another strong signal elsewhere can take over the lock even while beacon frames are being read correctly.

The tracker should follow only keyed signals. It should hold still when nothing keys. It should stay on a tone once a beacon frame has been read there. If nothing is read for a long time, it should try other keyed tones in the band.

Today `Analyse` smooths each bin's power with a 0.3 s time constant. It takes the strongest bin, and counts a tone as found when that bin exceeds 2.5 times the band mean. It locks on that bin and follows the strongest smoothed bin within reach. It jumps to the global peak after 500 frames of something twice as strong standing outside the follow window. The same power prominence feeds `found_`, which gates plain-text reading. The criterion is power alone, so anything loud and steady looks like a tone. Nothing the demodulator learns about the beacon feeds back into the tracker.

The fix is to measure keying rather than loudness. For each bin I keep a fast power, about 15 ms with alpha 0.3, and take its log2 above the band floor. From that I track two means with forgetting: a key-down level (`upper_`) and a key-up level (`lower_`). A sample above their midpoint pulls the upper level, quickly on a rise so the first marks count. A sample below pulls the lower level. The upper level slowly decays toward the lower one, so a tone that stopped keying fades.

Their difference, smoothed over three bins, is the contrast. A carrier has tiny contrast however strong it is. Noise shows a small, steady contrast, because adding the floor keeps its dips from going deep. I compare against the band's median contrast and median power, refreshed every 16 frames. A bin is heard when its contrast beats the noise contrast by 0.7, about 2 dB. Plain text needs 1.5.

A per-bin log is needed for every bin at every look, so I use a float-bits log2, which is accurate to roughly a tenth. `Median` reuses `smoothed_` as scratch, which is otherwise dead now.

Raising the prominence threshold on smoothed power would not work: it still cannot tell a carrier from keying. Picking the most-contrasted bin would drift onto a neighbour of the true tone. So `BestKeyed` weighs half the upper-level difference into the comparison. On the initial lock I also move to the loudest `upper_` within two bins. The sub-bin parabola is fitted on `upper_`, the key-down level. When no bin in reach is heard, the tone stays put and `unheard_frames_` counts up.

Edge cases need care. On the first frame, `fast_`, the floor and both levels start from the first look rather than zero. `HeardAt` returns false when the floor power is not above 1e-20, which covers digital silence. `lower_` is clamped to the floor so that noise returning after silence does not look like keying.

Relocking depends on state. With `set_`, or with no far keying, the relock counter resets. When a frame has confirmed the tone, the counter equals `unheard_frames_`, so only the beacon's own silence lets go. When nothing keys here, or the far keying is 1 contrast unit clearer, the counter grows by 20 per frame, which gives a jump within about a tenth of a second. Separately, after 20 s without confirmation the tracker hunts the best untried keyed bin. It remembers the last three tones it left and revisits them only as a fallback.

Other files need matching changes. The header declares the new vectors and counters. It adds `Confirm()`, which sets two minutes of confirmation and clears `left_bins_`. The reader exposes `headers()`, and the demodulator calls `Confirm` when the header count grows. `Search` resets `hunt_frames_`.

Tests should pin down several behaviours:
- A strong carrier plus a weaker keyed tone leads to a lock on the keyed one.
- The tone stays where it is once keying stops.
- A confirmed tone is not stolen by louder keying elsewhere while it is still heard.
- Without confirmation, a clearer keying elsewhere is taken quickly.
- Hunting cycles through tones and does not revisit the one it just left first.
- Silence input never locks.